A file owned by root inside a sticky folder that others can write is accepted as trusted. But another user could have placed a hard link to root's file there, and the link still shows root as owner. Such an entry should be rejected, with a clear reason.

Today `folder_fault` treats a sticky folder that group or others can write as closed for an entry when both the folder and the entry belong to a trusted owner. In that case it returns an empty string. Otherwise it reports "sticky, but X belongs to uid N". The sticky bit stops others from renaming or removing the entry. It does not stop them from having created it in the first place as a second name for root's file, and ownership alone cannot reveal that. So in the case where both owners are trusted, I also require the entry to be a folder or to have exactly one link. If the entry is not a folder and `st_nlink > 1`, I return "sticky, but f has N links".

Folders are left out because their link count is normally above one from subfolders and the `.`/`..` entries. The new check runs before the existing trusted return. An entry owned by an untrusted user keeps the uid message.

The doc comment on `Untrusted` needs the same condition. The test should hard-link `real/f` into a 01777 `tmp`. It should expect failure at `@tmp/` with the exact "f has 2 links" message.